When an xlsx export is cut short partway through a page, the workbook writer can end up with that page's rows only partly in the sheet, or with a file that doesn't open cleanly. That breaks the promise behind resuming an export with --from: what is already in the workbook should be exactly the whole pages reported as written, no more. The writer should add a page's rows only once the page has arrived in full. A page whose delivery broke off should be left out, and the workbook should still be valid.

The xlsx writer reads page text from a file descriptor. The producer formats each page as a block that ends in an empty line; I can see from how a finished page looks that it ends with "}\n\n". My guess is that the writer currently turns each row into sheet rows as soon as it parses it. So if the producer dies mid-page, the rows read before the break still go into the sheet. The stop message then counts fewer pages than the sheet really holds, and a resume with --from duplicates them. The fix is to buffer a page's rows and commit them only when the empty line after them arrives. Whatever is still buffered at end of input gets dropped, and the writer still finishes the file and returns 0.

Another option would be to have the producer clean up after itself or to truncate the sheet afterwards. But the producer can be killed, so the only point that reliably knows whether a page is whole is the reader. Keying off the empty line costs nothing, because the format already has it.

To test this without spawning a child, the page formatter and the workbook writer need to be callable in-process from headers under cli/. The test formats one whole page with two rows and a second page whose final empty line is cut off. It writes both into a pipe, closes the write end, and calls write_workbook on the read end. I want it to pin down several things: the return value is 0; the sheet has three rows, which probably means one header plus the two whole rows; and the second page's row is absent. It should also check that text like "=1+1" is stored as a plain string, not a formula, and that the first column carries the source name "f".